On Linux, file names are just bytes and need not be UTF-8. Today, when another program puts paths on the clipboard, a name in Latin-1 or with stray bytes is turned into replacement characters by the text decoding, so the pasted path no longer names the file. "Reveal in file manager" has the same problem: a file whose name or folder is not UTF-8 opens the wrong folder, or none. Pasted paths should be exactly the bytes the other program offered, and revealing such a file should open its real parent folder. Tests should cover both.

Right now QtServices::ClipboardText returns FromQString(clipboard->text()). Qt decodes the offered bytes into a QString, and we convert that back to UTF-8, so anything that isn't valid UTF-8 is already gone by the time we see it. RevealFile has the same kind of round trip. It calls ToQString(path), then QFileInfo(...).absolutePath(), then QUrl::fromLocalFile, and every one of those steps treats the path as Unicode text. The folder URL, and the URL passed to the FileManager1 ShowItems call, therefore both describe a name the file never had.

For the clipboard, when another program owns the selection I want its raw bytes, so I plan to read the X11 clipboard directly through a small helper with the same 5-second timeout Qt uses. If we own the clipboard, this thread is the one that would have to answer the request, so a direct read can't work. In that case, and whenever the direct read yields nothing, I fall back to Qt's QMimeData. Qt passes "text/plain;charset=utf-8" and "text/plain" through without decoding, so I take mime->data(format) as raw bytes and only use mime->text() for other formats. Percent-decoding the result of text() is not an option, because the damage is done before we get the string.

For RevealFile, std::filesystem::absolute works on bytes, and if it fails we simply return. To build the URLs I want helpers in the qt_text code. FileUrlOf percent-encodes the raw path bytes, leaving "/" alone, and parses the result with QUrl::fromEncoded in strict mode. LocalPathOf reverses this by percent-decoding the fully-encoded path and putting the host back if there is one. The ShowItems argument has to be toString(QUrl::FullyEncoded) so that the escapes stay as escapes. Both the no-bus branch and the failure fallback use the folder URL built this way. Dropped uri-lists in the main window need the same byte handling, and that gets its own test.

Edge cases to cover. A space has to become %20. The path in the test mixes a Latin-1 byte with well-formed UTF-8. Names containing \xFF\xFE must survive. Our own setText with UTF-8 still has to read back unchanged.

For tests in the services file, the first sets a QMimeData with "text/plain" containing non-UTF-8 bytes and expects ClipboardText to return them exactly. It then does the same with the charset=utf-8 format, and finally checks plain setText. The second points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no file manager answers. It installs a "file" URL handler through QDesktopServices::setUrlHandler on a small QObject with Q_OBJECT, which means the test file needs the moc include, and it reveals a file inside "caf\xE9 \xFF". The check is that exactly one local-file URL is opened, that LocalPathOf gives back the folder bytes, and that the encoded path ends in caf%E9%20%FF.